Setting the page size to the largest int (2147483647) needs to work for list queries. Today nothing checks that this value gives one page holding every row, with correct page and record counts, even when asking for a page number that high. Overflow in the paging arithmetic could return wrong or empty results.

The paging test already covers pages smaller than the data and a page size of 50 against 20 rows, where every page request gives all 20 rows. It never tries the top of the int range. There, the usual offset arithmetic, something like (page - 1) * pageSize or page * pageSize, can overflow. That could give a negative or wrapped offset and return wrong rows or none. The paging code needs a look to confirm it clamps or computes in a wider type. Any fix belongs there, not in the callers.

The test should pin the extreme case. With a page size of 2147483647, page 1 must list all 20 values in order, PageCount must be 1 and RecordCount must be 20. Asking for page 2147483647 must still give 20 data rows, matching the fewer-rows-than-a-page rule. Errors must stay empty.